Today, pointing the dumper at a FIFO hangs: the open blocks until some writer appears. Pointing it at a character device such as /dev/zero yields a dump of an empty file instead of an error. The tool should refuse FIFOs, sockets and character devices at once, with a clear reason on stderr, exit status 1 and nothing written to the output. Disk images and raw block devices should still be accepted.

Right now dump_path opens the path with O_RDONLY | O_CLOEXEC. On a FIFO, open itself blocks waiting for a writer, so the program never gets as far as seekable_length. That helper only rejects directories (EISDIR) and otherwise trusts lseek(SEEK_END). For /dev/zero that seek succeeds and probably returns 0, so the device is dumped as an empty file. The comment's claim that it returns -1 for a pipe only helps if open ever returns. My plan is to add O_NONBLOCK to the open. It returns immediately for a FIFO and has no effect on reading a regular file or block device. I will also check the file type from fstat rather than depending on lseek failing.

A FIFO or socket gets ESPIPE, which reads as "Illegal seek". Anything that is not a regular file or a block device, meaning character devices in practice, gets ENOTBLK, "Block device required". Block devices stay allowed because raw disks are a real input. The errors go through the existing fail path. The test should use a temporary mkfifo node and /dev/zero and check for: a prompt exit with status 1, the exact message "asfinspect: cannot read '<path>': <reason>", and empty output.